When the uninstaller cannot remove a folder tree, the caller learns only that it failed, not why. A missing folder looks the same as a locked file or denied access, so the uninstall log cannot record a cause and cannot pass over things that are already gone. Deleting a folder tree should report the reason for its outcome the way single-file and single-folder removal already do. Every place that deliberately drops such a result should say so.

DeleteFolderTree returns a bool today. For a link it tries RemoveFolder, then RemoveFile, and folds both into one `||`. Otherwise it tries RemoveFolder on the folder at once, and if that fails it walks the children, deleting each and discarding every result. RemoveFolder and RemoveFile already seem to yield a status value that tests as true on success and can be dropped with Ignore(). So the bool is what throws the cause away. I make DeleteFolderTree return Status too. The removal code can then write a real failure into the log, and can skip NotFound quietly. For a link, I return the folder removal's status if it succeeds and otherwise RemoveFile's, so the reason given is the one from the last attempt. The immediate success of RemoveFolder becomes an empty Status().

I keep the children's results ignored on purpose, but explicitly. A child that will not go leaves the folder non-empty, and that makes the folder's own final removal fail. That failure is the one the caller gets, so I say this in a comment rather than collecting the children's errors. In RemoveEmptyFolders the two RemoveFolder calls also become explicit Ignore(). Each folder was just checked as removable, so a failure there is probably a race and not worth reporting. Callers that treat the result as a bool should keep working if Status converts to bool, though I still need to check the place where ClearInstallFolder is tested. Tests that call CreateFolder, RemoveFile or DeleteFolderTree only to set up or clean up need .Ignore() too. A test should show that a tree holding a file that cannot be removed yields a failing status that is not NotFound. It should also show that a missing folder yields NotFound, and that a link is removed without touching its target.